Ending open file dialogs from the thread that owns them can hang for good. When a UI thread cancels its runners at shut-down, the closing dialog sends a message back to its owner window, and the owner's thread is busy waiting for the dialog's thread. Neither moves. Cancelling dialogs from the owner's thread should finish promptly, with the closing dialog's messages answered rather than timed out.

The capture addon also needs this runner code in its own build. There each runner thread should carry a readable name in the debugger. A removal that arrives after the manager is gone should do nothing. The shared manager should be a plain static object.

Today both the runner's destructor and CancelAllRunners join with a bare `if (has_handle()) Join();`. Join probably blocks without pumping messages. A closing system dialog re-enables its owner window, and that happens through a message sent to a window on the waiting thread. SendMessage across threads only completes when the target thread retrieves messages. So a UI thread that posts WM_QUIT to its runners and then joins them deadlocks against its own dialogs. The destructor can also run on the runner's own thread, if its last reference drops there, and joining oneself would never return.

My plan is to gather the waiting into one method, JoinThread, used by both the destructor and CancelAllRunners. It returns at once if there is no handle or if the caller is the runner's own thread. Otherwise it waits with nbase::WaitAnsweringSentMessages on thread_handle(), which services sent messages while it waits. If that wait fails, it terminates the thread rather than leaking a live one. It then calls Join, which returns at once because the thread has ended, and closes the handle. I prefer this to having the dialog post instead of send, because the send comes from the system dialog itself and I don't control it. A timed wait followed by termination would just swap a hang for a kill.

For the addon build, behind MODAL_WND_ADDON_BUILD, ThreadBody names the thread "AsyncModalRunner" through nbase::NameThreadForDebugger. The manager gains nbase::SupportWeakCallback, and OnRunnerFinished wraps its posted RemoveRunner task in ToWeakCallback, so a task that runs after the manager is gone does nothing. DoModalAsync asserts the runner is not yet running. SharedRunnerManager becomes a function-local static, which relies on thread-safe one-time construction in place of the interlocked spin. The non-addon paths keep their current code. The header comment and declarations need matching updates. The file dialog drops its folder mode in the addon build; that lives in the other files.

The test should create an owner window on the test thread and start a fake dialog. After its own loop ends, the dialog sends WM_NULL to the owner with SendMessageTimeoutW. The test then calls CancelAllRunners and checks that the send was answered, meaning a non-zero return, and not left to time out. Before the fix, the join would sit until the timeout and the flag would read false.